The generator changes the case of type names, keywords and handler names with full Unicode rules, so a name containing letters such as ß or µ can change length or leave the character set it was typed in. Only the letters A to Z should change case, as in Object Pascal.

Here, propertyLine decides whether a property gets a default clause by comparing type.toUpper() with "STRING". Other places do the same: quotedDefault, normalisedHandlerName, the procedure check in decodeMethod, and messageHandlerName. QString's toUpper and toLower apply Unicode case mapping. That can turn ß into "SS" and map µ to a Greek letter, and it can probably let a non-ASCII spelling compare equal to a Pascal keyword that Delphi itself would never accept. The fix is one pair of helpers, asciiUpper and asciiLower, that touch only a–z and A–Z and leave every other character alone, and every one of those call sites switches to them.

A case-insensitive QString::compare looks like the obvious alternative. I avoid it because it folds Unicode in the same broad way, and it does not help messageHandlerName, which builds a name and does not compare one. The helpers go in stringlists beside the other string utilities, so this file and messagehandlers need to include that header. A test should show that a message name with ß and µ keeps every non-ASCII character and its length, while the ASCII parts are still upper- or lower-cased as before.